The proxy test fixture can only build a proxy context with the process-wide budget for HTTP/1.1 heads. HTTP/2 connections now draw their download pieces from a process-wide total as well, and a test has no way to set that total. Without it, no test can make the download budget small and check what the proxy does when it runs short. The fixture should accept a download budget for HTTP/2 download pieces alongside the head budget, defaulting to the production limit. The polling helper that waits for the proxy's threads to reach a condition should also be usable by every proxy test, not only the HTTP/1.1 ones.

Today `make_context` and `start_proxy` take a policy, lookup limits and a `head_budget` size, which defaults to kHeadBytesInFlightLimit. `make_context` builds the context and gives it a fresh `HeadBudget` of that size. The context now also has a `download_budget` shared pointer for the pieces of all HTTP/2 streams, and nothing in the fixture fills it. Any HTTP/2 test that builds its context this way probably leaves that pointer null. So the fixture has to create the budget in every case, not only when a test asks for one.

I'll add a trailing `download_budget` parameter to both functions, defaulting to kDownloadBytesInFlightLimit, and set `context_.download_budget` to a new `DownloadBudget` of that size right beside the head budget. That means including the download budget header. I put it last so every existing call keeps compiling and keeps its meaning. A test that wants a small download budget still has to spell out the head budget, but that seems acceptable next to reordering arguments at every call site.

The starvation tests will need to wait until the proxy's threads have reached some state, for example a stream holding its pieces. The HTTP/1.1 test class already has an `eventually` helper that polls a condition every 5 ms until kHangGuard passes. I'll move it up into the fixture and make it static, since it touches no members, and delete the copy from Http1Test. Keeping two copies would only drift apart. The helper needs `<chrono>` and `<thread>`, so those includes in this file still need a check.

What tests should pin down: with the default budget, HTTP/2 streams behave as before. With a small one, a stream needing pieces beyond its allowance waits, and it goes on once another stream gives pieces back. `eventually` lets a test observe those states without fixed sleeps, and it returns false instead of hanging if the proxy never gets there.